The undo step names that skin and model edits record, such as "New Skin", "Delete Skin", "Transform" and "Move Skin Coordinates", are fixed English literals, so translators never see them. They should be marked for translation like the rest of the interface, so a translated build shows localized undo history entries.

This header declares addSkin, and its default stepName is the plain literal "New Skin". The same literal style is used in transformModel's default "Transform", in the runSkins calls inside the skin operations, and in the tools' stepName overrides. Because they are bare strings, no extraction tool finds them. These are non-Qt model and document functions that take std::string or return const char*, so wrapping them in tr() would pull a QObject context into code that otherwise has none. A marker macro from model/Texts.h, FACETO_TEXT, flags the literal for extraction and still yields something usable as a const char* default argument. This header needs that include so the default argument compiles. The Qt-side dialog strings already sit in EditorCommands, apart from skinLabel's "unnamed" in a free helper, so plain tr() is correct there and EditorCommands::tr() serves skinLabel.

What still needs checking is where the step name is turned into displayed text. That is probably done by the undo stack or menu code, and it must look the name up in the same translation context that the macro assigns. Otherwise the strings are extracted but never translated. A test should confirm that addSkin with no name still records "New Skin" as the step name in an untranslated build.